The update check's failure paths get too little checking. A failing HTTP status on the download request, not just on the description, must end the check cleanly: close the connection even while the error page is still arriving, raise no network-layer warnings, and leave no partial file. A confirmation that names no title of its own currently shows an empty title; every box should carry the application's name. The folder chooser for saving the update should start on the Desktop, or at home when there is no Desktop, and never in a folder that does not exist.

Today `failingStatus` covers only the description request. The server answers with `statusOnly(status, "Whatever")` and sends the whole reply at once. The test then checks the two log rows, the status text, the Retry button and a single GET carrying the "App Updater" agent. Two cases go unexercised. One is a failing status on the second request, the download of the zip. The other is a server still streaming the error body when the checker decides it is done. That second case matters most. If the checker stops reading but never aborts the reply, the connection stays open. If it aborts a reply the network layer has already failed, Qt prints a `QNetworkReply` warning about failing it twice.

I'll add a `download` column. For download rows, the description points at `/files/Trevalune-2.zip` and that path gets the failing answer. The answer gets two body parts sent paced, so the body is still arriving when the checker gives up. The exception is 401: the network layer reads a 401's whole body before reporting headers, because it may ask for credentials, so pacing it would prove nothing. After the Close button appears, I'll wait for `connectedWaitingCount()` to reach 0. That pins down that the connection really is closed rather than just abandoned. To catch the double failure, I'll put `QTest::failOnWarning` on `^QNetworkReply` in `init()`. That covers every test, not just this one, so no path can sneak the warning through.

For download rows, the expected log is the tail after the first four rows: new version found, download commenced, connection established, then the same error row. The only message allowed is the download confirmation. `Trevalune-2.zip` must not exist in the temp folder, and the requested targets are the description then the download, in that order. 403 and 404 keep Retry enabled, and the others disable it, just as for the description.

Titles come next. `newerDeclined` expects an empty title when the file gives no `CONFIRM TITLE`. That is wrong for the user: a box with a blank caption. The missing-title rows will expect "Trevalune", and I'll add a row with a message but no title. Rather than checking titles in each test, `cleanup()` will go through every recorded message. Any box whose buttons are not OK/Cancel must be titled "Trevalune". The OK/Cancel confirmation is exempt, since the file can legitimately give it its own title. I'll collect the offenders before tearing down and verify only at the very end, so a failure still closes windows and resets `AppEnvironment`.

For the save chooser, the start folder depends on the user's home. The test must not read the real one. I'll give each test its own home through a temporary directory with a `Desktop` folder, using `ScopedHome` as the preferences tests do. It is deleted before its folder. `saveCancelled` gets a data column. One row keeps Desktop and expects the chooser at `home/Desktop`. The other removes Desktop and expects plain home, both compared via `QDir::toNativeSeparators`.

Whether the production side already behaves this way in each case still needs a look. That covers the paced-body abort, the default title and the Desktop fallback. Wherever it does not, the checker and presenter code need matching fixes; the tests above are what should hold either way.